The scope form has no way to turn a received capture into displayable samples. The device's raw 8192-byte block needs to become channel samples with grounded channels, spectrum, Noise Reject, averaging and history handled. A slow calibration read and spectrum average/maximum/refresh steps for the Run loop are also needed. Without these, Run and Single capture loops have nothing to show.

Right now TForm8 only declares device-link commands like Resetoi_500, which re-arms a capture. Nothing on the form unpacks what arrives in UsbRxBuffer. The Run, Single and blocking capture loops need one call that does that after each transfer. Calibration needs a separate slow read that waits for the device's done status and averages 32 sample pairs. I'm declaring these as members of TForm8 and keeping their bodies in the engine unpacking source. That way the loops can call Form8 the same way they call the link commands.

ReadBytes returns a 16-bit value, (255 − mean CH2) × 256 + (255 − mean CH1), so the header needs cstdint. The read can stop early when the link closes or the program ends. In that case it stores nothing and returns 0, and a 0 could also be a real reading. So I'm exposing a ReadBytesComplete flag for callers to check. LueData_500 does nothing in demo mode or during file replay. Tests should pin down the 63-byte rotation, the even/odd split into CH1 and CH2, and a grounded channel becoming its truncated mean. They should also check that calibration still sees the real input.